When a data file is missing, the "cannot be found (looked for …)" error puts the path in as raw UTF-8. The rest of the message text is in Windows-1252, so a path containing accented or other non-ASCII characters shows up garbled. The path should appear correctly in that message.

Today readWholeFile checks std::filesystem::status. When the file does not exist, it throws DataFileError with the display name, line 0, and "cannot be found (looked for " + path.string() + ")". The display text is in Windows-1252. The sibling motto-file code already pulls in text/codepage.h, which suggests the UI expects text in that encoding. path.string() probably gives UTF-8 bytes here, so any non-ASCII folder or user name in the path shows up as mojibake.

The smallest fix is to pass the path through text::utf8ToCp1252 before joining it into the message, and to include text/codepage.h. I still need to check how utf8ToCp1252 handles characters that Windows-1252 cannot represent. The "is a folder, not a file" branch does not contain the path, so it stays as it is. A test should create a missing path with an accented character, catch the DataFileError, and check that the message contains the Windows-1252 bytes. It should also check that a plain ASCII path comes through unchanged.